The file and folder choosers behind the browse buttons all look the same. Each opens as an untitled file dialog, so the user cannot tell whether they are picking the file to split, the first piece to join, or a destination folder. The dialog also ignores what is already typed in the field next to the button. Each chooser should have a title that says what it is for. It should open in the folder the field points to (the folder itself, or the folder that holds a named file) and fall back to the home folder otherwise.

Right now RunDialog builds a bare QFileDialog with only a parent. It sets the window modality, file mode and accept mode, but no title and no start directory. ChooseFileToOpen and ChooseFolder pass along nothing except the parent and mode, so MainWindow::ChooseFile and ChooseFolderFor have no way to say what the dialog is for. I'll give both choosers a title and the current field text, and have RunDialog pass the title and a computed start folder to the QFileDialog constructor. The callers pick the title from pane.kind, which keeps the wording next to the panes rather than in the chooser helpers. The queued-answers path still returns first, so tests that feed answers never build a dialog.

The start-folder logic goes into its own function, ChooserStartFolder, so it can be reasoned about apart from the dialog. I trim the text and convert native separators. I only use absolute paths, because a relative one would resolve against the process's working directory, which means nothing to the user. After cleanPath, a path that is a directory is used as it is. Otherwise, the path may name an existing file, or a file or folder not yet created. In that case I use its parent, provided the parent exists. Anything else, including an empty field or a chain of missing folders like "gone/deeper", falls back to QDir::homePath(). I also set an object name, FolderChooser or FileChooser, so the two kinds can be told apart.

Tests should drive the real dialogs with a modal driver that rejects them. Each should check the window title and the dialog's directory() for a file, a folder, an empty field and a missing nested path. The same-folder checkboxes need to be off so the folder buttons are reachable.